The trash figures model only gets two injected operations: measuring the trash and emptying it. A further trash operation is now wanted on the same model, and it must be injectable like the other two so tests can replace it. Existing tests that build the model with only measure and empty should keep compiling and behave as before.

TrashFigures is built from a brace-initialised bundle of callables. The first returns a services::TrashMeasure, and the second takes a vector of path strings and returns a services::TrashEmptying. The tests pass lambdas that count calls or fake byte totals. The model is about to gain a third dependency in that bundle. What it does is decided on the model side, and I still need to check the exact type there. Because the bundle is aggregate-initialised, no test construction has to cover the new member. Leaning on a default member initialiser might work, but an explicit empty {} in each test makes it plain that these tests do not use the new hook.

ASetterTellsOnlyWhenTheValueDiffers, EmptyingMeasuresAfterwardsAndTellsOnce and AFigureFromTheTreeNeedsNoMeasuring each get an empty third entry, and their assertions stay unchanged. Measuring, emptying, change notifications and taking the figure from the tree must behave exactly as before. The model probably has to handle an empty callable without calling it, and I should confirm that. A separate test that pins down the new operation with a real fake still needs writing.